When an export replaces the work-folder tables, the old files survive only in a temporary folder inside the staging folder, and they are gone once the run ends. Users have no way back to the tables they had before an export. The old files should instead be kept as a lasting, named backup set that records when it was made, which run made it and what file it read. The run should report the set's name. The "close the other program and try again" message should also work for callers whose action is not exporting.

Right now StagingFolder::Commit hands worktables::CommitFiles a keeping folder of staging_/"anteriores". That folder lives inside the staging folder, so the second names of the replaced and dropped files are lost along with it. I want Commit to take a worktables::SetDescription from the caller (when it was made, which run, what it read) and to return the name of the set. When there are old files, Commit puts a fresh name from worktables::NewSetName into record.backup. The record then carries that name, and CommitFiles can find the set's folder again, including when a later run finishes an interrupted commit. When there are no old files, backup stays empty and the keeping folder falls back to the old place inside staging, so no empty sets pile up. That means the local kPreviousFolder constant goes. The exclusive-open error message takes an `again` verb that defaults to "exportar", so a caller that is not exporting can word its retry advice correctly.

The export caller has to build the description and pass it in. Tests should pin several things. Commit returns an empty name when nothing is replaced. It returns a named, complete set whose description lists the old files when files are replaced. The record round-trips the backup line through Serialize and Parse. A failed commit removes the unfinished set. The error message carries the given verb.